On Linux there is no Verdana, and the substitution with DejaVu Sans only takes effect once the main window builds its fonts. The About, Contact, Company and Export Type dialogs and the title panels ask for Verdana themselves, so their font can depend on which window was made first. The brand green and the banner cream are also typed out as raw colour values in more than one place. I want every window to get the same font and colours from one place, set up when the program starts. Separately, closing the main window must not let a late signal from one of its controls, such as a drop-down list closing with a choice, reach the half-destroyed window.

Today the main window has a local VerdanaFont(pixels). On its first call it inserts the Verdana to DejaVu Sans substitution, then returns a Verdana font at that pixel size. The title font and the window font both come from it. The dialogs and the title-panel helper build QFont("Verdana") directly, sometimes with a point size. So the substitution is a side effect of building the main window. Any dialog or test that makes fonts before that point asks for a family Linux does not have. The banner palette uses QColor(244, 242, 232) and QColor(74, 177, 5). The About picture's fallback fills with the same green by value, even though kBrandGreen already exists in the scheme-colours header.

I'll put the look into one shared ui header. It will have font makers for pixel sizes, point sizes and the default size, and one call that installs the substitutes. Both colours get named constants there. I move kBrandGreen out of the scheme-colours header and have that header include the new one, so its current users should still compile, though that needs a check. The substitution call goes in main() right after the application name is set, before any window is built. That is better than keeping a lazy static inside the font maker, because then the font's family depends on nothing else having run first. The main-window test fixture has to make the same call, or tests would see a different font than the program does.

Each file that used a local Verdana swaps in the matching helper and gains the include. In the title-panel helper the local font goes away, so the minimum height should measure panel->font() instead.

In the destructor, the children are still alive while the QWidget base deletes them, but TMain_Frm's own members are already gone. A combo box whose popup closes during teardown can emit a choice into slots on this window. Before the base destructor runs, I'll block signals on every child widget found with findChildren. A test should close the main window while a drop-down is open and check that no handler runs. It should also check that a dialog made without a main window gets the substituted family.